The translation code keeps its message catalogue, the class that loads a language's compiled gettext file from the embedded resources through Boost.Locale and looks up translations, hidden inside an anonymous namespace in the translation source file. Nothing else in the program can use it or test it directly. I want the catalogue to be a component of its own that other code and tests can include, with the same behaviour. A missing or unreadable catalogue should still leave texts untranslated with a warning. The translation functions should keep working exactly as they do now.

Today the translation source defines everything privately. There is readEmbeddedFile, a callback that opens a Qt resource path with QFile and returns its bytes. There are catalogueRoot ":/locale" and textDomain "default". Then there is the Catalogue class itself: it builds a gnu_gettext messages_info for a language code, installs the message facet into its own std::locale, and on an exception warns and leaves messages_ null. Its find method returns nullptr when there is no translation. The rest of the file, language() and catalogueFor, only needs that constructor and find.

I am moving the class, together with the callback and the two constants it depends on, into its own header and source pair. The translation file then includes "Catalogue.h" and drops the Boost.Locale, QFile, exception and vector includes, which only the catalogue used. I keep the class's interface the same, a constructor from a std::string code and find(const char*) returning a const char* or nullptr, so that catalogueFor and its callers don't change. The helpers probably stay private to the new source file. Only Catalogue needs to appear in the header, so Boost headers do not spread to everyone who includes it. The build files need the new source added, and whatever embeds the .mo files under :/locale stays as it is.

A test should construct a Catalogue for a language whose catalogue is embedded and check that find returns a translation for a known msgid and nullptr for an unknown one. It should also check that a code with no catalogue gives nullptr for everything without throwing. Once the class is reachable from tests, those checks become possible.